The editor has no way to take back an edit. A mistyped character, a line-drawing stroke, or a large paste that lands in the wrong place can only be repaired by hand, and a paste of many lines makes that repair painful. Users want undo and redo keys that reverse and reapply their recent edits in natural steps: a run of typing, a paste, or a drawn piece. They also want a setting that bounds how much memory the history may use.

Right now the main loop reads a key and `handle` passes it on. Plain characters go straight to `editln`. Other codes go to `dispatch`, which calls each command's `run` directly. `drawpiece` writes a box character with `editln` before the cursor moves. `pastein` hands the whole bracketed paste to `insertTextLines`. Nothing records the state of the text before these edits, so there is nothing to go back to. The undo machinery itself will live in its own module and a commands module. My part here is to make the loop's own edit paths report to it.

Routing dispatched commands through a `recorded` wrapper in `dispatch` and `dispatchformed` covers most commands. The loop, though, edits the buffer directly in three places that wrapper never sees. Typed characters go through a `typedcode` step instead of a bare `editln`, so consecutive keystrokes can merge into one undo run. `drawpiece` brackets its single-character write with `undoPre(UTYPE, 0)` and `undoPost(RUNNONE)`. The paste forces an `undoBreak` first, so it never merges with earlier typing. It then notes the cursor line and the lines inserted after it (ULOCAL, 1), so the whole paste undoes as one step. Both places call `undoPost` only when `undoPre` reports it took a note. That matters when the memory budget, the new "und" setting, is zero or used up. Calling `undoiteration` once after each `handle` gives the history a per-key boundary to close or merge runs.

Tests should check that a multi-line paste undoes in one step and redoes exactly. They should check that typing undoes as a run, and that a drawn line piece is restored along with its character. They should also cover `und` set to 0 with no crash. I also reword the stale "Step N" comments.